Locate on a table takes its search values as a separate value type that mirrors the one the locate engine uses, field for field. Every call copies each value through a conversion switch, and any new kind has to be added in both places. One value type should serve both sides, and existing callers passing plain ints, strings, money, booleans or TTblValue::Date should keep compiling.

Right now LocateRecord receives a vector of TTblValue and walks it through ToLocateValue. That switch maps each Kind (Null, Integer, Float, Currency, DateTime, Boolean, Text) onto the matching LocateValue factory before it calls Locate. TTblValue holds the same fields as LocateValue: integer, real, money, dateTime, boolean, text. Its only extras are implicit constructors from plain C++ values and a static Date. So the duplication exists only for convenience at call sites, and the copy runs on every locate.

My plan is to move those converting constructors and Date onto LocateValue itself, then make TTblValue an alias for it. LocateRecord can then pass the values straight to Locate, and ToLocateValue goes away. Keeping the name as an alias means callers don't change. Keeping two types with a cheaper conversion would still leave two definitions to keep in sync.

Edge cases to pin down:
- A default-constructed value must still be null, which the defaulted constructor preserves.
- Date must produce the DateTime kind through OfDateTime.
- int and int64_t should both map to Int64, and a bool literal should still choose the bool overload.

Adding constructors means LocateValue may no longer be an aggregate, so any brace-initialisation of it elsewhere needs a look. A test should locate by each value kind, null included, and confirm the same record is found as before.